Long dense matrix inversions and Bareiss eliminations cannot be stopped once they start. A user who asks for an interrupt has to wait until the whole elimination finishes, as the other elimination, gcd and determinant routines are also being made to respond. Separately, inverting a matrix in place, with the output array being the input array, can corrupt or lose cells. Both should work.

The outer loops of standard_matrix_invert and gauss_Bareiss run once per pivot row and never poll for an interrupt. I want a call to the project's interrupt check at the top of each iteration, the same pattern the sparse, modular, floating and gcd loops are getting. Once per pivot step is cheap compared with the row work, and it still comes often enough to feel responsive. Going deeper into the inner cell loops would cost more and probably adds little. The header needs including here. Whatever unwinding the check does when it fires has to leave the WorkingArray and the Prev guard's quoly cleaned up by their destructors, and that is worth a look.

While here I am fixing the invert branch of WorkingArray. It walks the cells and, for each k, frees outar->stash[k] when oar_free is set, nulls it, and only then copies ar->stash[k]. When outar is ar itself, that copy reads a null, the cell having just been freed or, where it was borrowed, dropped. I will read the source cell, copy it into a local, and only then free the slot and store the copy. A test should invert in place, with oar_free both true and false, and check the result against an out-of-place inversion. Another should raise an interrupt during a large Bareiss run and confirm that it stops early.